Loading the time-trial ranking does more work than it should. A place that was read whole and valid still gets packed again just to prove it fits. A damaged place whose name is too long is trimmed by packing the whole record over and over. The fuzz runs over this loader feel that cost.

What I want: sound places are taken exactly as read. An overlong place keeps its time and its rate as read. It loses only as many whole characters from the end of its name as it needs to fit. It then saves and reloads unchanged.

Today `LoadTimeTrialData` decodes each record and calls `Mend`, which checks `Storable` (a full `Packed`) on every place with a positive time, even on a clean one. When a place doesn't fit, it strips unencodable characters from the other texts. It then binary-searches the name length, packing the whole record at each step, and clears rate, grade and genre if the result still isn't storable. The search also starts from the assumption that the full name is too long. That assumption probably stops holding once the other texts have been mended, so it may cut a character it didn't need to.

First, I'll pass an `exact` flag from the reader into `Mend`. The reader already knows whether every field lay whole and valid inside the record. Such a place re-encodes into as many bytes, and the new Cp932 round-trip test backs that claim, so the check can be skipped.

Second, I'll replace the binary search. I pack the record once with the name cleared. If even that fails, the trailing texts go. Otherwise the room left is the record size minus that packed size. I walk the name one character at a time, spending one or two bytes each, and stop at the first character that doesn't fit or can't be encoded. This trims in whole characters by construction, and it packs only once. I'll also skip `stable_sort` when the table is already in order, since a sound file always is.

The test should build records where the rate's count runs past the record, so the rate takes the remaining bytes and the empty fields after it no longer fit. Three names cover the cases: a single-byte character followed by double-byte characters, all double-byte, and all single-byte. For each, the test should check the exact kept name, that the time stays 10000, and that the rate keeps its read length. Saving and reloading should then give back the same table.